When two compared values read the same as text but still differ, the diff report says something like "Calculation changed from 'x' to 'x'", or "Step edited - A -> A" for script steps. The reader cannot tell what actually changed. A change that is only whitespace between elements shows up as a change too. Values that are text or attribute nodes are named only by their bare name, which is ambiguous.

The report should say what differs in these cases: which attribute changed and its two values, which text changed, or which sub-element is missing on one side, each named by its path. A whitespace-only difference should produce nothing.

Right now `compareChildValues` takes the first node each side gives for the xpath and returns early if `nodesEqual` holds. Otherwise it appends one finding built from `a.name()` and the two `valueTextForNode` strings. That text flattens the node, so any difference it drops, such as an attribute or an element with the same string value, turns into a sentence whose before and after are identical. The name is a problem of its own. For an attribute or text node, `a.name()` is just the local name, for example `index`, with nothing to say which element it belongs to. The script step comparison has the same weakness, because it prints `stepText` for both sides whatever they are.

First I'll fix the subject. A helper, `subjectBelow`, keeps the name for an element. For a text or attribute node it walks the parent elements up to, but not including, the compared element, joins them with slashes, and adds `@name` for an attribute. When the original side is null, I take the path from the modified node relative to `modified`, so the two "missing from" sentences read the same way.

Next, when `before == after`, I describe the difference instead of repeating the text. `alikeDifferences` walks both nodes. If asked, it first takes the union of the element's own attribute names and emits one sentence per attribute whose values differ. It then pairs element children by position. A repeated name gets an ordinal so the path stays unambiguous. A name mismatch at one position is reported as missing on each side, and pairs with equal `m_contentDigests` are skipped. At leaves it compares the trimmed `stringValue`. I could have tried to match children by name or by some similarity measure, but pairing by place is predictable. It also matches what the digest equality already decides, and it keeps the sentences short. A diff algorithm here would be excessive for a fallback.

One wrinkle is duplication. When the xpath is ".", the compared element's own attributes have already been compared by an attribute step, so repeating them would double the report. I add an overload that takes `ownAttributesCompared`. The public three-argument form sets it from `xpath == "."`. In that case I emit only the differences without own attributes, but I still use the full list to decide whether anything was said. If that full list is empty and the content digests are equal, only blanks differed and I stay silent. If the list is empty but the digests differ, I fall back to the old sentence rather than hide a change I couldn't name.

Elsewhere, `compareScriptSteps` should reuse `alikeDifferences` with an empty path when the two step texts match, giving "Step edited - A; attribute 'x' changed…", and nothing for a change that is only whitespace. An empty path makes a leaf sentence lead with "Text". `boundsChanges` now takes per-edge lookups and returns `attributeSentences`, so `compareBounds` here and in the detail processor just prefix "attribute " or "Attribute ".

Tests should cover these cases:
- A value whose text matches but whose attribute differs reports that attribute with both values and no "x to x" sentence.
- The "." case does not repeat its own attributes.
- Whitespace-only differences produce no finding.
- An attribute value is named like `Storage/@index`.
- Repeated children carry ordinals like `Storage[2]`.
- A name swap at one position yields both "missing" sentences.
- A script step that reads the same reports its actual difference.